When a large image is decoded in strips, the per-row memory estimate undercounts what the library actually holds during an area decode. As a result, strips are sized too tall and memory use overshoots the budget. The estimate should match real usage so strip decoding stays within the intended memory limit.

TDecoder::Strips works out a per-row cost by summing, over each component of FLayout.picture, its width times 8 divided by its vertical subsampling dy, plus 8. That total is then set against a fixed part made of the code-stream length plus 64 MiB. The comment behind the 8 assumes about 4 bytes a sample for the strip and the same again for the wavelet. But the area decode also keeps its tile buffers and the output, which comes to roughly 12 bytes a sample. So rows come out too cheap and strips too tall.

I'll raise both the per-sample factor and the per-component constant from 8 to 16, not to 12. The extra headroom covers the rows being written out. I'll also rewrite the comment so the reason for the figure is recorded. The floor of 1 byte stays as it is. Whatever divides the budget by perRow is probably fine as it is, but it still needs a look. A test should check that a strip's height now comes out about half of what it was for the same budget and image.